The screen-gallery tests tap hard-coded design-space coordinates: the screen centre to dismiss a round's loading layer, fixed points for the settings button, and a computed spot for the credits entry. Those spots only line up on one screen layout, so any layout or resolution change makes the taps miss. The tests should tap the actual on-screen elements they mean to press.

Right now RoundsWhilePlaying dismisses the loading layer by tapping the centre of designSize(). CreditsRolling taps CCPoint(30, 25) for settings and then a point built from fractions of the design width and height for the credits. Each of these rests on an assumption about where things are drawn. If the layout moves, the tap lands somewhere else and the test fails, or worse, quietly presses a different control. The other test files are moving to node-based taps at the same time: tap(loadingLayer()), findPicture("btnSetting.png"), and findText of a localized caption. I'll use the same forms here so the gallery matches them.

For the credits entry I look it up by its localized "Credits" text through LocaleTable, because that is the label the player sees, and there is no point to compute. The local size variable in CreditsRolling is no longer needed once both taps work from nodes. If findPicture or findText finds nothing, the tap gets a null node, so the following screenshot should show a failed lookup instead of a tap at a wrong spot.